When another program changes the launcher INI file after the editor has loaded it, saving in the editor silently overwrites those outside edits. Before it replaces the file, the save should notice the file is no longer what was read, and it should refuse to clobber it.

Today SaveProject takes the project, the INI name and the view. It writes a temporary file and then installs it over the original without ever looking at what is on disk. It keeps no record of what the editor loaded, so a change made by another program is lost without a word. I will give SaveProject an optional IniFileVersion pointer. It defaults to nullptr so that existing callers keep their behaviour. The comparison comes right before the rename, after the temporary file is written, so the window for another writer is only the rename. A mismatch throws VyxError ("... was changed by another program since it was read: not saved") and moves nothing. A successful save records the version it wrote, so a second save does not trip over the first one.

I also have to change the loader so it fills in the version, and the Editor so it passes its stored version to both calls. The header needs a forward declaration of IniFileVersion. Tests should check three things. After an outside write, the save throws with that exact message. The outside content survives, and no .tmp file is left behind. Two saves in a row both succeed.